The get command can only write a revision into a workfile. Sometimes I want to see or pipe a revision's text without touching any file on disk. I'd like an option that sends the revision to standard output instead. With it, no workfile is created, checked or replaced. Options that only make sense with a workfile, such as locking, newer-only and naming an output path, should be refused with a clear message that names the clashing option, whichever order they are given in. The attribute-override comment in the parser should also describe what the code does now.

The get line parser dispatches each argument through a chain of IsOptionWord checks. Lock and NewerOnly already refuse each other with dedicated messages. Output records a workfile path in args_.workfile and complains about a second one. There is no way to ask for standard output, so GetRun always resolves a workfile, checks that it is not the logfile, and asks about writable files. I am adding a StandardOutput handler that sets args_.standardOutput. The run side uses that flag to skip the workfile steps and hand the expanded text to WriteToStandardOutput.

The conflicts have to hold regardless of argument order. So the check belongs on both sides. StandardOutput refuses if args_.lock, args_.newerOnly or args_.workfile is already set. Lock, NewerOnly and Output each refuse if args_.standardOutput is already set. Giving every pair its own message, the way lock and newer-only do, would add six message ids. Instead, one formatted message, kStandardOutputWith, takes the other option's word through OptionWord. A small static RefuseWithStandardOutput reports it and returns false, so each guard stays one line. I place the guard in Lock and NewerOnly after MarkOptionOnce, so a repeated option still gets the usual duplicate report first. Output has no seen-flag, so its guard comes first, before the second-output check. A repeated standard-output option goes through MarkOptionOnce with a new stdout_seen_ member.

The comment on Attributes currently claims that faults inside NAME=VALUE only drop the pair. I am rewording it to say that a missing value or a fault inside NAME=VALUE refuses the line. I still need to confirm that TakeAttributeOverride really refuses on a malformed pair, so the comment matches the code. Outside this file, the message table needs kOptionStandardOutput as a word and kStandardOutputWith with one string argument. GetRun needs the branches that skip the workfile when the flag is set.

Tests should cover standard output alone setting the flag and being accepted. They should also run each of lock, newer-only and output before and after it. Each order should be refused, and the report should name the other option, not the standard-output one. Giving the option twice should hit the duplicate report. At run level, a test should check that the revision text, with keyword expansion when the attribute asks for it, reaches standard output. No workfile should be created, and no writable-workfile prompt should appear.